During interpreter shutdown, a daemon thread that is inside a sparse-matrix binding can abort the whole process. The binding may be converting an integer argument such as `rows`, `cols`, `i` or `j` to `from_coo` or `at`, and that conversion can run the object's Python `__index__`. A process that exits with such threads still running should end cleanly instead of crashing. Python-side behaviour must not change otherwise.

Right now `from_coo` takes `rows` and `cols` as plain `std::uint64_t`, and `at` takes `i` and `j` as `std::int64_t`. nanobind's stock caster converts these. For a non-int object, in the convert pass, it ends up running Python code such as `__index__` or `__int__`. If the interpreter is finalizing while that runs, CPython ends a daemon thread that waits to take the GIL back with pthread_exit. The forced unwind then runs destructors that release Python objects without the GIL. It either reaches a noexcept frame or nanobind's catch-all around the bound function, and either one aborts. The shared header now has `IntArgument<T>`, whose caster sends the `PyNumber_Long` call through `calling_python`. It keeps nanobind's rules: an exact int converts directly, floats are refused, and other types convert only in the convert pass. The signature still shows `int`. So I switch these parameters to `IntArgument` and read `.value`, as `reduce_along` already does for its axis. I keep the cast of a negative index to unsigned in `at`, so it still fails the bounds check.

Other integer parameters in this file probably need the same treatment, and that still needs a look. Tests should check that `at` and `from_coo` accept objects that define `__index__` and still reject floats. They should also check that a daemon thread converting such an index during exit does not abort the process.